The game-over panel's pictures (the end text, top, left, right and bottom borders) are all read from disk at startup, along with the other panel pictures. That is most of a megabyte and a half that a session which ends before its first game over never uses. Those pictures should be read only when the game-over panel first appears. The panel must still look the same when it shows.

Right now LoadPanelPictures reads gameoverbottom.bmp, gameoverleft.bmp (copied into imGOR as well), gameovertop.bmp and endtext.bmp along with the splash and counters, so every run pays for them up front. I want to move those four reads into a separate loader guarded by a flag, and call it in tmrSplodeTimer just before pnlGameOver is made visible. starttext.bmp stays with the eager pictures because the start screen needs it. A flag rather than checking Picture.Empty() keeps a missing file from being retried every game over. It also keeps a second game from reading the files again. Loading on demand at the point of showing seems simpler than preloading in the background, and the size doesn't justify anything more. I'll still need to check whether anything else makes the panel visible, because that path would need the same call.

The test should pin down the timing. With DEBUG=1, all five images are empty at the start. After quitting with "q" and waiting for ModeGameOver, all five hold pictures. imGOR must equal imGOL, and imEnd must match endtext.bmp as read from the assets, which shows it is the right file and not just something non-empty.